The merge entry point MixBt reports through its bool result whether the run went through without any record being refused. Nothing stops a caller from dropping that result, and most callers do, so a real caller could miss a failed or partly refused merge. I want the compiler to warn whenever a merge result is dropped. The places that drop it on purpose, mostly tests that judge a merge by the component file and its log, should say so in the code, so the build stays clean and a forgotten check can no longer hide among intended ones.

Today MixBt is declared as a plain bool function with optional BlAdr and BlFormat arguments. Its header comment says the result is true when the run went through and no record was refused, and that records already in the file are no failure. Across the merge tests, the journal tests, the prediction fixture, the bench, the crash-run helper and the demo builder, the call is written as a bare statement and the bool is thrown away. That is legitimate in those places, but nothing in the code separates them from a production caller that simply forgot to look at the result.

The cause is that the declaration makes no demand on the caller. Putting [[nodiscard]] on the declaration in the header is the smallest fix. It changes no behaviour or signature and makes every ignored result a compiler warning. I prefer it to giving MixBt a status object or making it throw, because the bool already carries the right meaning and all callers would otherwise have to change their shape. Dropping the result is also not always wrong, so a hard error would be too much.

Once the attribute is there, every bare call becomes a warning, and each one needs an explicit decision. In the merge tests the verdict comes from what the test reads afterwards: logLines, the MixBT.log bytes, checkComponentFile, headlessList lines, beeps, or allUsed. So I cast the call to void and add a short note that the merge is judged by the file and its log. The journal tests are judged the same way, by insertedLines, allRecords and the flush counters. So are the prediction fixture and mergeComponentBlock, which return batch.logged. The crash-run merge operation gets the same note. In the bench the records are the bench's own, so the cast says that instead. In the demo builder the refused records are printed from ui.logged straight after the call, and the comment says so. Where the call wraps across lines, or the trailing comment would make the line too long, I put the comment on its own line above the call.

The same bench helper also calls InitInh and InitBtDatei as bare statements, and I cast those to void with a note that they run in a fresh folder of the bench's own. That only makes sense if they are, or are about to be, nodiscard as well. I still need to check their declarations. The report tests call QpoLines::appendWritten and ignore its result, so I cast those too, judged by the lines kept. Its declaration probably carries the attribute already, or gets it alongside, and I should confirm which.

Edge cases: MixBt is called with the interactive single-argument form, with an empty QString for the format, and with std::nullopt. The attribute covers all of them, because it sits on the single declaration with defaulted parameters. Tests such as MissingAndEmptyFilesAreReported and the cancelled OpenFile case return false on purpose, and they stay judged by their logs and beeps rather than by the bool. Nothing in the merge logic changes, so every existing expectation about log lines, counts and files has to keep holding as it is.

As for tests, no new behaviour needs a test. The check is that the whole project builds with no unused-result warnings, ideally with warnings treated as errors, and that the existing merge, journal and report suites pass unchanged. A grep for bare MixBt calls should find none outside the casts with comments, and any warning from a non-test caller would point to a real missing check that I should fix instead of silencing.